Tools never learn where the cursor actually is. Mouse down, mouse up and cursor tracking leave the tool's cursor location untouched, because cursor snapping was never implemented. Tools should get the cursor of each tool message, snapped in the current document view according to the tool snap switches. With no view, the location should stay as it was. Without this, tools cannot place or draw anything accurately.

Right now __commonSetCursorLoc is an empty body. Its comment says document views and cursor snapping are not built yet, so every tool event leaves _currentTool's cursor location where it was. The host now has a document view suite, and the cursor snap suite is probably ready too. So I can take view 0 with GetNthDocumentView, ask SnapsInView whether snapping is on for that view, and build the request string from the plugin's switches. Art ("AF"), art bounds ("L"), artboard ("PM") and the " v i o" tail go in only when the view snaps. Grids ("G") go in regardless. Then I pass the last tool message's cursor and event to Track and set the result as an ArtboardPoint.

I bail out early if there is no current tool, no view suite, or no view, so the location stays. Every suite function pointer needs a null check. The test should pin "AFGLPM v i o" with all switches on and a snapping view, "G" alone once SnapsInView is false, and the snap offset showing up in the recorded mouse-down and mouse-up locations. With the document cleared, tracking should leave the cursor unchanged. The drag-tolerance work in the plugin subclass shares this test.